When DAT2C reads year-value lines, a line that begins with a null value (for example a leading slash or comma, so no year is given) is taken as a data line with year 0. It should instead be treated as a non-data line, just as an unreadable line is, so that the series ends correctly.

Right now each pass of the loop sets year to 0 and then does a list-directed READ of beforeSlash(line) into year and value. A list-directed null leaves the variable as it was. So a line that starts with a null reads without error and gives year 0, which looks like a real year. Apart from the end of input, the only test that ends the series, or treats the line as a header, is a nonzero READ status, and a null does not produce one.

I could test for an empty or slash-led line before the read. But the null rules (commas, slashes, repeat counts) belong to the READ itself, so I would rather set year to a value that cannot be a real year before the read. I will use std::numeric_limits<std::int32_t>::min() as a named constant beside kLargestYear. Then "still unread" counts the same as "read failed". The existing branch keeps the line in state.yearValueIdent and returns once s.count is nonzero. What it does when the count is zero still needs a look. Tests should pin down that a line like ",5" or "/" stops an open series, and that a real year 0 line still reads as data.